When I open the edit dialog on a stopped entry, and the entry starts streaming before I press OK, what happens depends on what I changed. If I changed the size, everything waits for the next start and I am told so. If I only changed bitrate, audio delay or destinations, some of it seems to reach the running stream, and a destination I added may start on its own. That is inconsistent, and nothing I did not start should start. I want one rule: the running stream stays as it started, removed destinations stop, everything else waits, and the notice always says so.

Today `SalidasPanel::editEntry` gives `controller_.editEntry` the `NeedsStop::NextStart` rule whether the dialog opened on a live entry or a stopped one. The comment there explains why: a dialog opened live has the fields that need a stop locked, and a dialog opened stopped on an entry that started meanwhile "may hold changes that need a stop: they wait for the next start." That covers the size. It says nothing about changes that do not need a stop, and under `NextStart` those probably go live: the new bitrate, the audio delay, and a destination added in the dialog. `tellOutcome` only shows "Cambios guardados. La entrada empezó a emitir mientras la editabas: se aplican al volver a emitir." when `outcome.needingStop` is not empty. So with no size change the user is told nothing, even though the stream changed under an edit made for a stopped entry.

The cause is that the rule follows what the edit contains, not what the user was looking at. A dialog opened on a stopped entry shows no live locks. The user edited for the next start and never chose to touch a running stream. The right split is by `openedLive`, which I capture before building the `EntryDialog`. Opened live, keep `NextStart`: the locked fields could not change, and the rest applies live as the user expects. Opened stopped, use `NeedsStop::AllAtNextStart`: nothing reaches the running stream except the removal of destinations. A destination the settings no longer hold must not keep streaming.

I could widen the `needingStop` test in `tellOutcome`, or try to work out which fields "would" need a stop. Either way the outcome still depends on the contents of the edit. What the notice really has to say is whether the changes were applied to the live stream, so I key it on `outcome.live && !outcome.appliedLive`. That way the same message appears for the size case and the bitrate-only case. I still need to check that the controller sets `appliedLive` for every path, and that `AllAtNextStart` is handled where `editEntry` branches on the rule.

There are edge cases. A destination added in the dialog must be stored but must not start, because the user never toggled it. A destination removed in the dialog while it streams has to stop. One that started meanwhile and whose address changed should keep its running connection and take the new address at the next start. That is already the live-dialog behaviour, and the new comment states it. The "destination removed while you edited" notice keeps its priority in `tellOutcome`.

The existing test, `AnEntryThatStartsWhileItsIdleDialogIsOpenTakesItAllAtItsNextStart`, only covers the size change, so it never hit the gap. I turn it into a loop over `newSize` true and false, with a `SCOPED_TRACE` to tell the runs apart. Each run clears `world.entries()`, opens a fresh panel, and in the dialog adds a destination through `addDestButton` with key "nueva". At the end it stops everything with `world.controller.stopAll()` and waits until the entry is no longer live, so the second run starts clean.

The test should pin down the following. The stored width is 1280 with the new size and 640 without it. The stored bitrate is 1500. There are two stored destinations, with the added one second. The running bitrate stays 900 and the audio delay is 0 samples. The added destination has no output. d2 goes away, d1 stays live, and the notice text is exactly the "se aplican al volver a emitir" line in both runs. The destination count becomes an `ASSERT_EQ`, because the added destination's id is read from index 1 right after it.